Turning long arrays of axis values into pixel positions is slower than it should be: the linear mapping loop makes a clamping call per value, which keeps it scalar. The loop should run faster on big series while giving exactly the same pixels as today.

LinearPositions maps each value to base plus sign times the scaled offset, then hands the result to ClampPixel with an int32_t PixelLimit. That opaque per-element call, with its branches, probably keeps the compiler from vectorizing the loop. Marking ClampPixel inline would not be enough if it relies on something like a rounding library call that does not vectorize. So I write the clamp inline, using only selections, and make the limit a double. NaN becomes 0, the value is clamped to plus or minus limit, and it is rounded half away from zero with std::trunc plus a correction from the remainder. I still need to check that ClampPixel really treats NaN as 0 and rounds the same way, because the output must not change.

The NaN test p != p fails quietly under fast-math flags, so the build options need a look. Infinities clamp to the limit before the integer cast, so the cast always stays in range. A test should compare the loop with ClampPixel over random values and edge inputs, in both directions. The edge inputs are NaN, both infinities, exact plus and minus halves such as 2.5 and -2.5, and values just inside and beyond the limit.